Clicking an entry or a scroll arrow in the inactive panel makes that panel active, but the cursor bar stays drawn in the panel that was active, so two bars show at once. Switching with the keyboard does not leave this trace. When the terminal host reports a new screen size that it keeps below our minimum, the screen is not laid out for that size, so parts of the old layout end up off screen. After any resize the cursor bar is not redrawn either. Clicks should leave exactly one bar, and layout should always match the reported screen.

Right now `HandleEntryRows` and the arrow-row branch of `HandleMouse` each do the same thing when the click lands on the inactive side. They call `SwitchActivePanel` and set `state.cursorMoved`. Nothing erases the bar in the panel that was active. The keyboard path leaves no second bar, so the erase probably happens next to its switch and not inside `SwitchActivePanel`; I still need to check that. I'll pull the two copies into one helper, `ActivateClickedSide`. It returns early when the side is already active. Otherwise it calls `DrawCursorBar(ActiveSide, false)` on the old side, but only if that panel `isOn`, because a panel that is off has no bar to erase. Then it switches and marks the cursor moved. With one helper, the entry rows and the arrow rows can't drift apart again.

The resize problem is in `ApplyReportedScreenSize`. It hands the reported size to `RelayoutScreen`, which calls `SetScreenSize`. That applies the size limits and asks the console, and `ScreenColumns` and `ScreenRows` only follow if the host accepts. If the host keeps a screen smaller than our minimum, the layout stays at the old size on a smaller screen. The console side is getting `FollowScreenSize`, which lays the shadow out in the size even when the host keeps its own. It fails only for a size no screen can have. A wrapper `FollowHostScreenSize` sits next to `SetScreenSize`. I'll give `RelayoutScreen` a `followHost` flag, defaulting to false in the header, and choose between the two calls. Only `ApplyReportedScreenSize` passes true. The other callers ask for a size we chose, such as the Alt+F9 toggle in `ToggleScreenLines`, so refusal should still mean no change for them.

I don't want to switch `RelayoutScreen` to the follow behaviour for every caller. A user-chosen size the host refuses must not re-lay the screen into a size that isn't there. Keeping the flag explicit keeps that distinction clear. The rest of `RelayoutScreen` stays as it is: it closes the clock and panel windows, changes the size, and reopens the panels that are on.

On `KEY_RESIZED`, the loop sets `RedrawAll` and continues. The cursor bar is drawn from the `cursorMoved` path, so after a resize the bar could be missing until the next move. Setting `state.cursorMoved = true` there makes the first pass after a resize draw the bar too. I'll update the comment to say so.

Tests should cover the following. A click on an entry in the inactive panel leaves the bar only in the newly active one, and the same holds for the top and bottom arrow rows. A click on the already active side does not redraw the bar. A reported size below the minimum ends with `ScreenColumns` and `ScreenRows` at that size, while a refused Alt+F9 size still leaves them unchanged. After a resize event, the cursor bar is present on the first redraw.